The duplicate search can report a file as a duplicate of itself. If the same folder is given twice as a root, or one root lies inside another, that folder is listed again. Every file in it then shows up as its own copy. The walk can also wander off the root's file system into other mounts, reaching folders that belong to a different volume or that repeat part of the tree. The search should stay on the file system and mount of each root. It should list each folder only once across all roots, so that a candidate group only ever holds separate files.

Today `CandidateSearch::searchRoot` opens the root and lists it. It then pops folder paths off `pending_` and opens each one below the root's descriptor with `openFolderBelow`. `listFolder` starts the `DirectoryReader` with only the descriptor and `noAccessDates`. It queues every subfolder that is not a package and whose path stays under PATH_MAX. Nothing remembers which folders have been listed. Nothing compares a subfolder's device or mount with the root's either. Two roots that overlap, or a single folder passed twice, feed the same entries into `found_` twice. Each file then pairs with itself as a duplicate. A mount below the root, such as another disk or a bind mount of part of the tree, is also walked as if it were ordinary content.

The tree walk in the scanner is moving to a shared notion of the current folder's ancestry, a `FolderLineage`. It carries the root's device, and the reader consults it to mark entries that leave the tree. The candidate search should use the same rule instead of inventing its own device check. So I fstat the root once and reset the lineage with its device. I pass the lineage to `reader_.start`, and I skip any subfolder the reader marks with `leavesTree`. That keeps one definition of "leaves the root's file system or mount" for both walks. The reader probably relies on statx's mount-root attribute where it can and falls back to the device comparison. Whether `openFolderBelow` also refuses to cross a mount still needs a look. The comment on `searchRoot` should state the rule either way.

The lineage has to match the folder actually being listed. `pending_` is LIFO, so the next folder popped is not always a child of the last one listed. Each pending entry therefore carries its depth and its inode along with the path. `listFolder` truncates the lineage to that depth and then pushes the folder's inode. The root goes in at depth 0 with the inode from its fstat. If that fstat fails, the root is skipped just as an unopenable root is now.

For listing each folder once, I keep a set of (device, inode) pairs in the search object. `searchRoot` does not clear it, so it spans all roots. `listFolder` returns early when the pair is already present, which means a folder reached a second time contributes nothing. The key uses `lineage_.device()` rather than the device of an entry, since everything listed stays on the root's device. I considered deduplicating candidates by path afterwards. That would miss the same folder reached under two different spellings, and it would still pay for listing it twice. The inode check avoids both problems.

Tests should cover several cases. A folder given twice as a root should yield no group. One root nested inside another should report each file once. A real duplicate pair split across two overlapping roots should still form a group. A mount below a root, where the test environment allows one, should not be descended. Deep trees popped out of order should still be listed without the lineage going wrong.